On Windows, file errors are reported too vaguely. A structure or cage file that another program holds open is reported as "Permission denied", exactly like a read-only file, so users look for the wrong cause. A cage path that names a folder gives the same words instead of saying it is a directory. Most other Windows failures collapse into a generic I/O error. Error lines should carry the system's own reason, in the user's language.

The console layer also needs three more things. Standard output lines should show any path correctly, as error lines already do. The program should be able to tell when it was started by a double-click. It should be able to report the working folder in UTF-8.

Today the Windows half opens files with _wopen and moves bytes with _read and _write. Failures surface only as the errno the C runtime picks. Where Windows calls are made directly, as in renameOver, errnoOf squeezes the Windows error into a handful of errnos, and everything unknown becomes EIO. reportFileError then prints strerror of that value. The runtime folds ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION into EACCES, so a file in use and a read-only file read identically. A folder opened as a file also gives EACCES, which is why the tests carry directoryOpenReason to expect different words per platform.

To keep the real cause, I need the Windows error code itself, not the runtime's translation. So I open with CreateFileW and hand the handle to _open_osfhandle. The rest of the program keeps its integer descriptors, as the header promises. Reads and writes go through ReadFile and WriteFile on _get_osfhandle, so their failures keep the Windows code too. Each call is capped at 1 << 30 bytes, so a size_t never gets truncated into a DWORD. writeBlock already loops until everything is written, and readBlock may return a short count. The share mode becomes read, write and delete for everyone, so the program never blocks another tool from touching its files.

errno still has to carry the reason, so I encode a Windows error as a base of 1 << 20 plus the code. Anything too large to fit becomes EIO. A few errors map to exact errnos because the program's logic or its messages depend on them: ENOENT for a missing file or path, EEXIST for a name already taken by the exclusive create, and EISDIR when access is denied on a path that turns out to be a folder. For other denials I probe the path by opening it for DELETE. If that probe hits a sharing violation, I report ERROR_SHARING_VIOLATION rather than access denied. The probe needs the path, so failWith takes the wide path where one exists: renameOver passes the target, and the opens pass their own path. The old mappings to ENOSPC, EROFS, ENAMETOOLONG and EXDEV go away in favour of the system's message. I still need to check that nothing else compares errno against those values.

failureReason turns the value back into text. Below the base it returns strerror. Above it, it calls FormatMessageW, strips trailing CR, LF and spaces, and converts the result to UTF-8. If that yields nothing, it falls back to "Windows error" and the number. It uses static buffers, so the text holds until the next call, as the header says. reportFileError switches from strerror to failureReason. On POSIX, failureReason is just strerror.

For output, I generalise the console writer to take either standard handle. A console receives UTF-16 through WriteConsoleW. Before that, the matching C stream is flushed so anything already buffered appears first. A file or pipe still gets UTF-8 through the stream. startedAloneOnConsole reports true when GetConsoleProcessList lists one process and standard input is a console. On POSIX it is always false. workingFolder reads GetCurrentDirectoryW into UTF-8, and uses getcwd on POSIX.

Tests should pin down several things. Opening a directory now gives EISDIR on both platforms, so the per-platform helper can go. On Windows, a file held open by another handle should produce the system's sharing-violation text rather than "Permission denied". Creating over an existing name must still fail with EEXIST. A missing cage must still give ENOENT. failureReason should return text with no trailing line end.